When keyboard focus is on a push button in one of the framework's dialogs, pressing Enter sends IDOK to the dialog instead of pressing the focused button. Users expect Enter to activate the focused button, as in standard Windows dialogs. Wanted: Enter presses a focused push button, and the existing Enter handling stays the same everywhere else.

DispatchLoopMessage currently treats Enter the same wherever focus is. It sends it to the dialog as IDOK, even inside a multi-line edit field, where Ctrl+Enter starts a new line instead. Everything else goes through IsDialogMessageW for framework dialogs, or is translated and dispatched as usual for other windows. So when a push button such as Cancel has focus, Enter still sends IDOK, which is surprising and can do the wrong thing. I will add one exception: if the focused window is a push button, Enter presses that button rather than sending IDOK. I will write this as a narrow check inside the existing Enter path. I am not handing Enter back to IsDialogMessageW, because the rest of the Enter handling must stay exactly as it is.

To detect the button, I should check the window class and the button style. Checkboxes and radio buttons are also of the button class, but they are not push buttons, and I probably want them to keep the IDOK behaviour. I need to decide whether default push buttons count as well; pressing them is harmless either way. The comment on DispatchLoopMessage needs updating to describe the exception. A test should check three cases. Enter on a focused push button sends that button's command, not IDOK. Enter in an ordinary edit field still sends IDOK. Ctrl+Enter in a multi-line edit field still starts a new line.